The forwarding tests only pass when every test runs in its own process. The "before any runtime" check assumes nothing has been loaded yet, and the later tests assume the test runtimes' control blocks start clean. Run the whole binary in one process, filter it, or reorder it, and tests fail or pass for the wrong reasons. The tests should give the same verdict however they are launched. They also hard-code the entry point counts 81 and 83, so growing the table breaks them for no real reason. The counts should follow the table itself.

Today the first forwarding test calls every generated forwarder with no runtime loaded and expects each one's absent result. It also expects the loader's function map to be empty. Its comment says each test runs in a process of its own. Nothing in the file enforces that, so it is the launcher's job. Run the binary once with all tests in it, and any earlier test that created a runtime leaves the loader singleton populated. That test then fails. The other tests write into each runtime's RuntimeState through StateOf, setting and sometimes resetting results. They silently rely on starting from zeroed state. The loader, thread and shared-library tests have the same hidden dependency.

I split the tests into two kinds. A few truly need a virgin process, because the loader cannot be put back once Init has run. For those I run the body in a fresh child process with a helper, ExpectInFreshProcess, and report the child's gtest failures back. The rest only need the test runtimes' control blocks zeroed. For those a fixture, ProcessStateTest, does the reset in set-up, and each test creates the runtime it needs.

I could have tried to reset the loader between tests. But the loader has no teardown path, and adding one only for tests would change the product. I could also have kept relying on the test launcher. That is exactly what breaks under a plain run of the binary or a filtered run.

GoogleTest refuses to mix TEST and TEST_F under one suite name. So the fresh-process check moves to its own suite, ForwardingBeforeAnyRuntime, and everything else becomes TEST_F on a Forwarding alias of the fixture. The single-test bodies otherwise stay as they are. The fresh-process body keeps every check it had: the absent result of every row, the three hand-forwarded calls giving false or OLVA_RESULT_UNSUPPORTED, and the empty map.

The literal 81 is really the size of the entry point table minus the rows marked OLVA_ENTRY_SPECIAL. AllRows skips those rows because they are forwarded by hand. I count the special rows with the same X-macro trick, expanding OLVA_ENTRY to nothing and OLVA_ENTRY_SPECIAL to +1 after a leading 0. Then I compare against olva::kEntryPointCount minus that count. That constant probably lives in entry_point_index.h, which this file already includes; that needs a check. The other test files hard-code 83 for funMap().size() and for the name table. Those change to olva::kEntryPointCount as well. The name table test should compare g_funVec against names generated from the .inc, keeping the few fixed positions as a guard against reordering. I drop the back() check, since a new entry at the end would move it.

The tests now include the table as "loader/olva_entry_points.inc" rather than through the public olva include path. I need to check that the build's include directories expose it there. Its users in the library itself probably need the same path.

The thread test has the same fresh-process need for racing the first construction of both singletons. So do the shared-library test's first calls and the loader's test that GetFunction runs before any Init. A test should pin down that the before-any-runtime expectations hold when the whole binary runs in one process, after tests that load runtimes. It should also pin down that the row count tracks the table rather than a constant.